Marking a channel as a favourite, playing an entry (which updates the recent list) and remembering the last stream played all write a file on the user-interface thread. When the disk is slow or another run of the program holds the file, the click waits. Clicks should never wait for the disk. A favourite that could not be saved must still be reported to the user, and for this run the change must still hold. At exit, changes already made should reach the disk before the program says it has ended.

Today KeptEntries::save builds the whole file's bytes and calls replaceSmallFile with files::lockWait() on the caller's thread. PlayedStreams::played does the same through files::editFile. On failure the caller gets false and lastError(). The kept copy in memory is already updated before the write, so that part of the behaviour can stay. The only problem is where the write happens and how long it blocks.

I'll add a writeInBackground(context, failed) switch instead of making every write asynchronous. That way tests and other callers that construct KeptEntries directly keep the synchronous contract. Once the switch is set, save hands the bytes to files::inBackground. If changes come faster than the disk takes them, a pile of queued jobs would write stale lists in order. So I keep a shared Pending map of file name to newest bytes. A file is queued once, and the job takes whatever is newest when it runs. The map has to be a shared_ptr with a mutex, because the job may outlive the KeptEntries object and runs on the writer thread. played() and setFavourite() now return false only for a refusal known at once, such as an unreadable file. A later failure goes to `failed` on the context's thread. PlayedStreams is a cache, so its failures stay silent. A flush(ms) waits on files::writerThread().

Program needs to enable background writing for both objects, warn about favourites with a non-blocking message box (unless it is ending), and flush in its destructor. Tests should check that an injected rename fault on a favourite keeps the favourite in memory and later shows the "keptNotWritten" box. Tests that read saved state right after a click must now poll.